The placement tests for the watermark code, like several neighbouring test and source files, are formatted by hand. Many lines run well past the width the rest of the code keeps to. Long brace lists, nested conditionals, stream continuations and helper signatures are each wrapped in their own ad-hoc way. This makes the files hard to read side by side, and it leaves any later edit open to unrelated whitespace churn. I want these files brought into one consistent, formatter-stable layout, with behaviour exactly as it is now, so reviews show only real changes.

Right now this test file has lines that run far past about 100 columns. Examples are the one-line body of `Bild::bei`, the `std::equal` comparison in `veraendert`, the temp-directory path built in `SetUp`, and the signatures of `logo` and `mit_logo`. The range-for loops over `Fall` initializer lists pack up to nine entries into as many as four arbitrary rows. Two nested ternaries that compute the expected `x` and `y` in `EchtesFotoInAllenStellen` sit on single long lines. Nothing here is wrong in behaviour. The problem is purely layout. The files follow no shared formatter, so lines are wrapped differently from place to place.

The fix I want is mechanical: run the same formatting style over this file and the related ones, and accept its output as is. I could shorten lines by hand, for example by pulling the `current_test_info()->name()` call into a local or naming the `Fall` tables as arrays before the loops. But that changes the code's structure and invites review of logic that isn't meant to move. Letting the formatter decide keeps every token in place and only moves whitespace. The result is also stable, so the next run produces nothing new.

The places that need a careful look are the ones where the formatter makes real layout choices. When a braced `Fall{...}` list doesn't fit, it goes one element per line in some loops. In others, where it fits after breaking after the colon, it stays on one continuation line. Those shapes should be left as produced, not "fixed" back. The chained ternaries become column-aligned on `?` and `:`. I need to confirm they still read as `spalte == 0 ? rand : (spalte == 1 ? ... : ...)`. A pure whitespace change cannot alter that parse, but a quick read guards against a stray edit. Stream continuations such as `<< breite << "x" << hoehe` move to an indented next line and still attach to the same `EXPECT_EQ`. The `ASSERT_TRUE` with a ternary inside, in the last loop, splits at the colon, and its meaning is unchanged.

The same style applies elsewhere. The logo-layer tests get the same wrapping of their `SetUp` path, fill loops and `Fall` tables. The JSON field reader's `switch` gets indented `case` labels, with each statement on its own line, and its `hex` lambda gets a multi-line body. The name tables for `grenze`, `art` and `stelle` are realigned into columns, both in the dump helper and in the parser's `NAMEN_*` constants. Probably other files in the tree need the same pass. I should check which ones the formatter touches rather than assume.

One edge case is that the formatter might reflow a comment, such as the one inside `RandAusDerKuerzerenKante` about layer sizes. The comments here already fit, so they should stay as they are. I also want no change to string literals like `"wz_platz_"` or the `"Blume 2026"` text, since the tests depend on them.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite still builds and passes unmodified, especially the exact pixel-position expectations in `NeunStellen` and `EchtesFotoInAllenStellen`. A second formatter run in check mode should report no differences, which shows the layout is a fixed point and won't churn again.